When publications are imported into a publications list, the ISSN that identified each journal is discarded. It is not saved, not printed and not exported. The list does have a seventh column, "ISSN", so it loses information it could hold. Imported rows should keep that ISSN in column seven, and keep it through save, printout and XML export (as kolumna_7). Rows with no ISSN should carry an empty seventh cell.

Today the identification step reads the ISSN, uses it to match a journal from the ministry list, and then drops it. That is why imported rows end after six cells, the journal name and the points. One CLI test compares only the first six tab-separated fields, and a row read back from the data file has six entries. The publications kind already lists "ISSN" as its seventh column, and the header line the CLI prints ends in "ISSN", so trimming the value is the odd part. The straightforward fix is to stop trimming it and let rows run the full column count, instead of building a separate side channel for the ISSN.

The edge case is rows with no ISSN, such as those identified by title or not identified at all. They need an empty seventh cell so every row still has as many cells as the list has columns. This file's tests therefore need updating. The imported line printed by import --save gains a trailing tab. The rows read back from the saved file gain an empty QString at the end. The other test suites (XML exchange, import completion, source import) should change in the same way: rows carrying a real ISSN keep it, for example "0033-2097", and the row size should equal the column count.